The bank browser records which list it shows (a folder, Favorites or Search) as a bare int where 0, 1 and 2 mean different things. Checks such as "view == 1" are scattered across many files and are easy to misread or get wrong. The view should have named values so the code reads clearly, while the values keep the numbers they have today.

Today VTBankBrowser::view is an int, and only a header comment explains it: 0 is a folder, 1 is Favorites, 2 is Search. In this file, doRename and doNewFolder test "view == 1 || view == 2", and viewName tests "view == 1". The same magic numbers turn up in doSave, currentViewKey, stepPreset, the menu builder, the hover help, the key handling, showLists and showFolder. The helpers viewName and isListView also take a plain int. So a reader has to remember the mapping everywhere.

I'll add a small enum, BrowserView, with folderView, favouritesView and searchView set to 0, 1 and 2. I'll make it unscoped with an int underlying type rather than an enum class. The delete planner takes the view as a number, so the values must stay fixed and still convert. Every comparison and assignment moves to the names, and the helpers take BrowserView. Behaviour should not change at all. A test should check that each view still produces the same status text, menu enabling and folder-row index as before.